The soak test does not build on Windows because it measures peak memory through a POSIX-only interface. It also cannot reliably repeat a run there. It prints a seed so that a failing run can be replayed through VELDAMO_SOAK_SEED, but on Windows a large seed read from that variable gets truncated, so the replay is a different run. The test should build and report peak memory on Windows as it does elsewhere, and any printed seed should replay exactly on every platform.

Today PeakRssKb calls getrusage and returns ru_maxrss, and the file includes sys/resource.h unconditionally. Neither exists on Windows, so the test cannot compile there. On Windows I plan to use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS and read PeakWorkingSetSize. That is bytes, so I divide by 1024 to keep the kilobyte unit the function name promises. windows.h has to come before psapi.h, which needs its types, and a comment should say so because otherwise an include sorter will probably reorder them. The link step probably needs psapi, and the build files still need a look for that.

The seed problem comes from reading it through EnvOr, which uses strtol into a long. On Windows long is 32 bits, so a 64-bit seed typed back in is cut down and the run does not repeat. Widening EnvOr would drag the press count along with it. A small SeedOr that parses with strtoull into std::uint64_t keeps the seed path separate and drops the cast. The fallback from std::random_device still fits.

Edge cases: an empty or unset variable falls back, as EnvOr already does. Garbage text parses to 0, which is still a usable seed. A useful check is that a seed above 2^32, passed through the variable, is the exact value printed in the "repeat with" line, on Windows as well as on other platforms.